When the configuration's DATOS/VISIBLES count is damaged, for example 2147483647, sign-in tries to build that many empty data items. A huge count should be read as a sensible upper bound, not as the raw number. The configuration checker should also warn that the value was clamped.

Today LeeAjustes takes DATOS/VISIBLES straight from the ini with ReadInteger, defaulting to 5, and stores it in TAjustes::VISIBLES with no upper limit. The settings loader then sizes Titulos (and probably Enlaces) from that count. A corrupt value therefore makes sign-in allocate around two thousand million entries. The least intrusive fix is to clamp at read time with std::min against a named maximum of 100, declared beside TAjustes so the loader, the checker and the tests share it. I prefer this to rejecting the file outright, because a large count is recoverable and clamping keeps sign-in working. The existing check that VISIBLES is below 1 still errors. The configuration checker should reread the raw integer and warn when it exceeds the maximum, since the clamped field no longer shows it.

The test writes VISIBLES=2147483647 with only DATO1 set. It expects VISIBLES to equal the maximum and Titulos to have exactly that many entries. The first title should be "Ficha" and the last should be the default "DATOS", which pins the fill value for unset items.